Reading a shared memory object copies it at whatever size it reports. Any process that can resize the object, even sparsely with nothing written, can make the collector try to allocate and copy gigabytes or a terabyte. Objects beyond a fixed size should be skipped and treated like a missing object, with one log line saying which object was skipped and why.

Today read_shared_memory takes the object's size and copies that many bytes. It does not compare the size against anything first. A plain ftruncate is enough to claim a huge size, so the copy buffer grows with a number the reader does not control. I will check the size before any mapping or allocation. Above kSharedMemoryCopyLimit the function returns an empty result, the same as an absent object, and logs "[shm] <name> is <size> bytes, over the 67108864 byte limit; skipped". I could let the copy start and fail part way, the way it already gives up on an object that shrinks under its mapping. But that still maps or reserves the claimed size, so the early check fits better. The early return must still close the descriptor it opened.

The test needs sparse objects made with resize_object, so even 1ULL << 40 costs nothing. It should pin the boundary: a size exactly at the limit is read in full and logs nothing. The limit plus one and 1 TiB come back empty with the exact log line. In every case the open descriptor count is unchanged. That test needs to capture log output, and two other test files each have their own LogCapture copy. I will move it into a shared testing helper. Exact text matching probably needs the bare "%v" pattern that one of those copies sets.